When the program is installed somewhere other than a folder the user owns, its library menu pictures and its configuration are still looked up beside the executable, where they are not found. Runtime files should be found where the program's installed files actually live.

Today `CreateLibraryMenu` falls back to `QCoreApplication::applicationDirPath()` when `TreeImageFolder` is empty, so the tree pictures only load if they sit next to the binary. The configuration path has the same assumption through `programFolder()`, which is now being replaced by a configuration folder. The tree pictures should follow the same move. I will take the fallback from a shared location helper in config/locations.h (`runtimeFilesFolder()`), so every part of the program agrees on one folder. I do not want to hard-code a path in this file.

The user's `TreeImageFolder` still wins when set, so only the default changes. One detail still needs a look: `programFolder()` appended a trailing slash and `applicationDirPath()` does not. I need to check that `LoadLibraryTreeImages` builds file paths correctly either way. A test should confirm that with an empty `TreeImageFolder` the pictures load from the runtime files folder, that a set folder overrides it, and that a missing picture still drops it and the ones after it without stopping the build.